The linking panel's available-device list can be wrong after the panel has been hidden. A device removed while the panel is hidden is already handled, but a device added while it is hidden does not appear once the panel is shown again. The list should match the current devices, so users can link anything that exists.

The existing test covers only the removal half. It hides the panel by setting the right panel to nullptr, removes a device, shows the panel again, and checks that only "Fill" and "Sub" are offered. The same risk applies to additions. If the panel only reacts to device-list changes while it is visible, or keeps a cached list from when it was last shown, a device added while it is hidden never reaches its available list. I want the panel to rebuild that list from the core's current devices whenever it becomes the right panel again. That is more robust than queueing notifications while hidden. The exact mechanism still needs checking in the panel code.

I am extending the test rather than writing a new one, so that one sequence pins down both directions. After the removal check, the test hides the panel again, adds a CDeviceB called "Delay", shows the panel, repaints, and expects "Fill", "Sub", "Delay" in that order, which also fixes the ordering. The later click on the add arrow should still link "Fill" as the first row, which confirms the selection still lands on the first row after the list is rebuilt. The test name changes to cover both cases.